The editor host tests for two editors on one shared run loop wait on fixed sleeps. They run the loop for 300ms before checking that both editors drew, and for 100ms plus a loop of up to 40 passes of 50ms after a click. The draw check looks only at whether the window painted once, through a cast to the concrete editor type, and not whether it has painted all of it. This makes the test slow and flaky on loaded machines. The tests should instead wait for each condition they check, up to a deadline. A failure should name what never happened.

Today the shared-loop test hand-rolls its timing. It runs the registry for 300ms and syncs the user's connection. It then asserts, for each instance, that the parent has one child and that the editor's window renderer has a paint count above zero, reached by static_cast to CAudioWrapperVST3Editor. The click helper finds the residue control's centre, moves the pointer, runs 100ms, clicks, and then polls in 50ms steps until the parameter changes. The sleeps are guesses. The draw check also passes on a partial paint, because it ignores dirty bounds.

Other editor tests are moving onto a shared CEditorDriver built from the test client, the host loop and the view. It offers centreOf, clickAt, runUntil with a description, and waitUntilDrawn, which waits for a paint count above zero and empty dirty bounds and then settles both connections. I use it here too, constructing one per instance against the shared registry. With that, the chrono includes, the chrono_literals using, and the editor and WindowRenderer includes go. The registry has to work as the driver's host loop type, presumably CTestRunLoop, and probably already does because the fixture calls run on it; its fire method still needs a check. Constructing a driver per instance is cheap and keeps each check tied to its own view. One thing to verify is how the driver's click counter behaves: a fresh driver has no remembered last click, so two separate clicks should not be read as a double click.

The test should still pin down that both editors open with one watch and the expected timer count for the loop-per-frame case. Each must be fully drawn with exactly one child under its parent, each must switch Residue on a click, and closing in either order must work. Failures should read as "the click to switch Residue" or "the window painted in full", not as bare inequalities.